The program's single-instance guard currently puts its key file and lock semaphore in the shared temporary folder, using Qt's own key handling. Every user on a machine goes through that one folder, so different users' instances can get in each other's way, and the files stay in a place no single user owns. The guard should keep its key in a folder private to the current user, and each user's instance should be checked only against that user's own. If no such folder can be found, the program should refuse to start and log why.

Right now the constructor passes the key straight to the QSharedMemory member. Qt then derives a file name in the temporary folder and creates a semaphore there as well. The acquire loop attaches, detaches and creates the System V segment from that key. The key itself has no user in it. I want to set a native key instead: a full path that I choose. The segment is then keyed from a file in a folder of my choosing, and Qt's temporary-folder key file and lock semaphore go away.

A new keyFilePath helper builds the name from geteuid() and the key, so different users never share a key. It uses XDG_RUNTIME_DIR first, because that folder belongs to the user and is removed at log-out, as the instance is. I use it only if it is absolute, exists, and passes CrashDumpLocation::prepareFolder. That function already checks, probably, that a folder belongs to the user and that nobody else may write to it. Reusing it is better than writing a second ownership check. If the runtime folder fails, I fall back to a kelvara folder under GenericCacheLocation, prepared the same way. If both fail, the helper returns an empty string, and acquire() logs a warning and returns false rather than falling back to the temporary folder.

The process test has to cover this across users. When the test runs as root, it should also start the program as nobody (65534) and as uid 65533, each with their own home, runtime and cache folders. Root passes permission checks that those users would fail, so running only as root could hide a folder that does not work for them. The test should confirm that the held segment's key equals ftok of the expected key file. It should also cover the cache fallback when the runtime folder is missing.